The message codes sent to the main frame are defined again in each part that posts them: the tree view, the main frame, the slider and the player view. The numbers can drift apart, and readers have to look up raw numbers like 1040. One shared definition that every part names is wanted.

Today CFolderTreeView declares its own CODE_TREE_LOADED, CODE_SEARCH_WEB and CODE_SELECTION_CHANGED (1040–1042). The main frame repeats those same numbers and adds more. CMySlider and CTelvaneView each keep their own copy of 1068 and 1039. The comments name the registered message by its string, "Marquint_MESSAGE_FOR_MAIN_FRAME". Nothing forces these copies to agree, so one edited copy would silently break a handler. I'm moving the vocabulary into a single header, platform/MessageVocabulary.h, which the frame header will include. A class can't own a code that several senders and one receiver share, so I'm dropping the class-scoped constants rather than pointing one class at another's.

In this file I remove the three constants and rewrite the comment to name MESSAGE_FOR_MAIN_FRAME and the codes. The .cpp probably still needs the new include and unqualified names, and every reference to CFolderTreeView::CODE_* has to change too. The tests should keep pinning down the order and count of posted codes, using the unqualified names: one CODE_TREE_LOADED on load, and one CODE_SELECTION_CHANGED for each change.